The review window cannot be dismissed from the keyboard. Pressing Escape does nothing, so a user who reviewed photos with keys alone has to reach for the mouse or the window manager to close it. Escape should close the review window.

PkReviewWindow is a QWidget whose constructor wires up reviewView signals for zooming through the slider and for opening files, plus a reviewModel ticksChanged handler. Nothing in it reacts to Escape. The keyboard focus probably sits in reviewView, so any key handling I put on the window itself would have to see the event before the view consumes it. A window-level QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, avoids that. A shortcut with the default window context fires whichever child has focus. Overriding keyPressEvent would miss keys that the view swallows, and adding the key to the view would tie closing the window to the view.

Closing through close() still lets any closeEvent handling run, such as saving QSettings, though I should check that the window has such a handler. I also need to check whether reviewView already uses Escape for something, for example leaving a zoomed state, because the shortcut would take it over. A test should pin down that Escape with focus inside the view hides the window.